In the list windows, the texts at the bottom left run under the command buttons at the bottom right. The "please wait" label and the progress bar reach past the left edge of the Etichette button. In the under-stock window, the Ordini button and the "in order" text overlap, and so do the waiting texts. Every bottom-row text should stop short of the commands, including in windows that have an extra button, so that nothing is hidden or clipped.

The shared list base lays out Etichette, Stampa and Chiudi as 140-pixel buttons, at x 396, 546 and 696. The waiting label and the progress bar in ElencoSchede start at x 26 with width 500, so they end at 526, well inside Etichette. TfrmSottoscorta adds Ordini at 246, which is further left still, and puts its m_lblInOrdine at 26 with width 360. That text ends at 386, on top of Ordini. TfrmDaSaldare's due-amount label is also 360 wide. I narrow the buttons to 120 and pack them from the right edge at 836: Etichette at 460, Stampa at 588, Chiudi at 716. The base waiting texts then get width 426 and end at 452, short of 460. TfrmDaSaldare's m_lblDovuto widens to the same 426.

A window with one more command needs the waiting texts narrower still. Hard-coding another width there would mean reaching into the base's private widgets. So ElencoSchede gets a protected setter that takes a width and sets the label's geometry, word wrap and top-left alignment. Ordini moves to 332, and the window calls the setter with 298, which ends at 324. The "in order" text can no longer share that space. It moves above the buttons, right-aligned at y 472, and follows the right and bottom edges on resize. The wrapped label is 40 tall and the bar starts at 518, so I still need to check that they don't cover each other when both show. A test should check that each bottom-row text's right edge stays left of the first button's x, before and after resizing.